Dash patterns on curved paths come out misplaced. The path measurement says curves are flattened finely enough for dash ends to land within a hundredth of a pixel, but they don't. On arcs and Béziers, measured lengths and dash positions drift visibly. Curved dashing should be as accurate as the comment promises.

Today MesureChemin flattens the path with toSubpathPolygons under an identity transform (fromScale(1, 1)). Qt picks its curve subdivision from the device-space size of the curve, so at unit scale the polylines are coarse. Each chord is shorter than the arc it replaces, so cumulative lengths come out too short and dash ends slide along the curve. Writing my own Bézier subdivision, or walking the path with pointAtPercent, would give me control but duplicates Qt. Instead I flatten under a uniform scale of k = 16 and divide every point by k afterwards. This makes Qt subdivide much more finely in user space. Since 16 is a power of two, the scale and the division add no rounding of their own. Each polygon must now be taken by value so its points can be rescaled. Straight segments don't change, and zero-length segments are still skipped by the l <= 0 check.

A test should measure a circle or a cubic and compare the total length and the dash endpoint positions against analytic values with a tolerance of 0.01 px. The test header gains PrintTo overloads for Decalage, Taille and Rect, so that failing comparisons print readable values.